The simulated CP210x board is too cooperative to exercise the host driver's harder cases. Every port is one fixed chip with bulk endpoints that always answer control requests. It has no flow-control setting a program can read or write, and no count of how often a plug-in has been opened. Tests need these failures and states to cover real-world boards and fakes.

Today the port struct holds identity (vendor and product IDs, port path), per-plug-in state (kernel driver bound, claimer, UART enabled) and a few fault switches such as accessDenied, serialStringPresent and unplugAtEndpoint. The chip code decodes only IfcEnable, SetBaudRate, SetLineCtl, Purge and GetCommStatus, so any GET_FLOW or SET_FLOW from the driver stalls with a pipe error. The simulator also takes its protocol constants from the driver's own Cp210xProtocol header. A shared mistake there would go unnoticed, so I want the simulator's side in its own SimulatedCp210xParts header.

I am adding several things to the port. One is a pointer to the part, which portOf resolves and falls back to the default for. Another is a bulkEndpoints switch that, when off, models a device that only claims to be a CP210x. There is also a count of control requests that time out. Last is a flow buffer, FlowLength zero bytes to start with, which SET_FLOW overwrites and GET_FLOW returns. portOf resets the opens count on each plug-in, but the flow buffer probably survives a plug-in so that a previous program's setting is still there. Tests should pin down that SET_FLOW of the wrong length stalls, that GET_FLOW reads back what was written, that flow persists across a replug while opens resets, and that the timeout count is used up request by request.